The Postgres server test file defines a one-line `Text` helper in an anonymous namespace. All it does is build a text `CellValue`, and it is used in only two places. Every other cell in the same test is written out as a plain brace initializer, so the helper makes readers look elsewhere for no gain. The wanted result is that each text cell is spelled inline like its neighbours, with the test checking exactly what it checks now.

Right now an anonymous namespace holds `Text(const std::string&)`, which returns `{kCellText, 0, 0, text}`. `CellsByTypeAndNamesInOurSpelling` calls it for the first entry of `values`, the tricky string with a quote, backslashes, a percent sign and non-ASCII text. It calls it again in the loop that builds `bad` from a string containing a zero byte and a string of invalid UTF-8. The integer and float cells beside it are already brace-initialized. That makes the helper an odd one out and saves almost nothing. I'll replace both calls with `{kCellText, 0, 0, ...}` and delete the namespace. I'm not keeping the helper and converting the other cells to it, because there is only one text kind to wrap and the literal shows the field layout directly. Other test files are getting the same trim of single-use helpers, such as the `NameAfter` overload taking a cursor.

The expansion has to be exact. The fields must stay kind, zero integer, zero float and the string. In the loop, `text` is a `std::string` from the structured binding, so it copies into the cell as before, and the embedded zero byte of the length-3 string is kept. No behaviour changes. The existing expectations stay as they are: the refusal messages for `kZeroByteText` and "invalid byte sequence", and the round trip of the tricky string.